Start-up breaks when the settings cannot be saved, for example when application.ini or a list file in the database folder is read-only. The configuration object then never comes into being. The department and store lists are also fragile. A file that mixes UTF-8 lines with older code-page lines has every name decoded as Latin-1. UTF-16 files are not handled. A stray NUL in a name can cut the SQL text built from it.

What is wanted: the program always starts with the settings it read, and the failed save is reported. List files are read line by line, UTF-16 files are understood, and NULs are dropped with a warning that names the file.

Today the only TConfig constructor loads, sets ProductWebSite and calls SaveSettings, which throws Exception when a file cannot be written. If the start-up builds AppConfig with it, a failed save leaves nothing behind. I don't want to change the existing constructor's contract, because other callers may rely on the throw. So I am adding an explicit overload that catches the exception and puts its message into a caller-supplied string, which stays empty on success. The loaded settings stay in effect. The start-up code still needs a look so that it uses this overload and shows the message.

ReadNameList now runs DecodeProfileText on the whole file. One invalid UTF-8 line therefore turns every name into Latin-1. I plan to split at the bytes CR and LF, which never occur inside a UTF-8 sequence, and decode each line on its own with a stateless decoder. A UTF-8 BOM is stripped first. When a UTF-16 BOM is present, the whole text is decoded and then split. NULs get dropped, and an optional warning parameter receives a message naming the file; LoadSettings shows it. Tests should pin down a file with mixed lines, UTF-16 LE and BE input, NUL removal with its warning, and the rule that a final line end adds no name.